When `Server.create` receives a malformed stream description, the error does not say which stream or which key is at fault. A missing key raises a bare KeyError with just the key name. A value of the wrong type, such as a float dtype_code or a negative id, raises pybind11's generic "Unable to cast" message. With several streams the user has to guess which entry is broken. The errors should keep their current exception types but name the entry index and key, show the offending value or the keys that are present, and say what is expected. Separately, `create` should accept an optional `group` argument that is passed through to the server.

Today `stream_from_entry` turns each list entry into a dict, subscripts the required keys `id`, `dtype_code`, `components`, `bytes_per_elem` and `name`, and casts them with `cast<std::uint32_t>` or `cast<std::string>`. The optional `layout_code` is read only when present. If a key is missing, the dict subscription raises KeyError carrying only the key. If a cast fails, pybind11's cast_error says the Python type and the C++ type but nothing about where the value came from. The function never learns its position in the list, so it cannot say which entry failed.

I want to keep the exception types callers might already catch, KeyError and the cast_error that surfaces in Python, and enrich only the message. For missing keys I check `contains` first and raise KeyError myself. The message names the entry in the form `streams[2]['dtype_code']` and lists the repr of each key the entry does have, since a typo like 'dtype' is then obvious. For casts I wrap `value.cast<T>()` and rethrow a cast_error whose message still begins with "Unable to cast Python instance of type X to C++ type:". That keeps the opening words people may match on. The rest of the message gives the entry key, the repr of the value, and a plain description of what is required.

One alternative is to validate types by hand before casting, checking for int and checking the range. That would duplicate pybind11's own conversion rules and could drift from them, so I let the cast decide and only reword the failure. Another alternative is a generic wrapper at the `create` level. It could not tell which key failed, so each lookup except `extra` goes through a small helper that takes the index and key. A shared `u32_at` with a default expectation keeps the call sites short. `dtype_code` and `layout_code` get more specific hints that point at the module constants `vorn_core.DT_F64` and `vorn_core.LAYOUT_AOS_VECTOR`. `name` accepts str, bytes or bytearray, and its hint says so.

The index comes from the loop in `create`. Passing `specs.size()` before the push gives the zero-based position of the entry being read, without a separate counter. Entries that are not dicts are still converted with `py::dict(...)` first, and those errors are unchanged. The `extra` handling also stays as it is. `layout_code` keeps its membership check, so a missing optional key is still fine. A value that is present but bad now gets the richer message.

The `group` argument is an independent addition. It is bound as `py::arg("group") = py::none()` and received as `std::optional<std::string>`. It is forwarded as `group.value_or(std::string())`, so omitting it passes an empty string. This relies on `Server::create` taking a fourth group argument, and that signature and its meaning still need checking in the server code. The docstring might also mention `group`.

Tests should cover these cases:
- A missing key in the second entry raises KeyError whose message contains `streams[1]['id']` and the reprs of the present keys.
- A float or negative `dtype_code` raises the cast error type, with a message that starts with "Unable to cast Python instance of type" and contains the entry key, the value's repr and the type-code hint.
- A non-string `name` shows the str/bytes/bytearray hint.
- A valid list still creates the region.
- Calling with and without `group` both work.